Decoding a transaction from its binary form always builds a brand-new `Transaction`, so every decode allocates fresh buffers for calldata, the access list, blob hashes and the permit. A hot path that decodes transaction after transaction pays for those allocations every time. I want a way to decode into one object the caller owns alone and reuses, keeping its buffer capacity. The result must equal a fresh `decode`: the same fields, hash and size, an empty sender cache, and the same error messages. After a failed decode the object must be left empty and never half-filled.

Right now `Transaction::decode` creates a local `TxData`, sends the envelope either to the legacy list path or to the typed path (type byte, then `decodeTyped`), and moves the result into a new `Transaction` along with its keccak hash and size. Inside the `FieldReader`, `accessList()` and `hashes()` each build and return a new vector. So even if I had a `TxData` with spare capacity to decode into, those two fields would be replaced by newly allocated vectors and the capacity would be lost.

The first step is to make those readers fill a caller-supplied vector instead. They clear it first (clearing keeps the capacity) and then push entries, keeping the existing reservation bounds of 23 and 33 bytes per entry. `decodeTyped` can then pass `d.accessList` and `d.blobHashes` straight in rather than move-assigning. I also need to check how `r.bytes()` feeds `d.data` and the permit. Those probably still go through temporaries, so the reuse there may only be partial. The access list and blob hashes are the nested containers where reuse matters most.

Next, I'll pull the dispatch out of `decode` into a free function, `decodeFields(binary, d)`. Then `decode` and the new `decodeInto` share one code path and give identical errors, including `kErrTypedTxTooShort` and `kErrTxTypeNotSupported`. The typed and legacy decoders only set the fields their type has. So `d` must begin in a default state, or stale fields from an earlier transaction would carry over. For example, `token` from a stable-gas tx would remain after decoding a legacy one. A full default-assignment would drop the buffers, so I'll write `clearTxData`: it resets each scalar and `clear()`s each container. If `TxData` ever gains a field, this function has to gain it too.

`decodeInto` calls `reset()`, decodes, and on success sets `hash_` and `size_`. On failure it calls `reset()` again, because a decode that fails late has already written most of the fields. The cached sender must also be dropped: `senderState_` (an atomic, set relaxed), `senderKey_`, `senderChainId_` and `sender_`. Otherwise a sender derived for the previous transaction would be served for the new one. I'll put that into `clearCaches()` together with the hash and size. The object is documented as immutable and shareable, so the header has to say clearly that `decodeInto` and `reset` are only for an object its owner alone holds. It also needs a default constructor that gives the empty state.

I could make `decode` itself take an output parameter. But that would break every caller and the immutable-by-default model. A separate mutating method keeps the common path as it is.

The tests should pin down three things. First, for every ordered pair of types, an object that held A with a cached sender, then took a decode of B that fails only after all fields are read (an extra trailing list item), ends up fully empty with the same error text as `decode`. Second, decoding B after A equals a fresh decode in fields, hash, size and re-encoding, and has no cached sender. Third, the sender cache still works afterwards. Running the public corpus through one reused object, and checking it agrees on both rejections and recovered senders, will cover the edge cases as well.